The recording chain test still starts listening by typing a station name into a hidden line edit on the schedule window and then calling a VB-style click handler on the main window. The schedule window is being reworked and its API renamed, so the test needs to follow: hand the station over through the schedule's data, trigger listening through the main window's renamed entry point, and keep checking that the station is recorded and saved.

Right now the test finds the QLineEdit named "TBoxMingCheng" on the schedule window, sets "美国之音" in it, and calls main.Command1_Click(). That hidden field exists only to carry the station name from the schedule to the main window. The schedule window is moving from a QTreeWidget to a QTreeView backed by model_, and the stationHandOff_ line edit is going away. Once the widget is gone, this test can't find it and fails.

So the name should go through the model. The test will call setStationToStart on scheduleWindow().model() and then main.startListening(), in line with the other renames such as trayWindow and navigate. The startup test still clicks the hidden Command1 button, so that route is covered separately, and here I only need the renamed method. The rest of the test should not change: wait for the monitor level to go above 0.05 within 10000 ms, click cmdRecord, and check that the recording is saved. That pins down that the hand-off through the model still makes the page's station play.